A month summary should record the trail of the settings its figures actually came from. Today the profile part of that trail is read from disk again when the summary is written. If anything saves the profile in between, the stored summary can be matched to the wrong settings and reused or rejected wrongly.

Right now oturumuCalistir saves the profile through profilKaydet, which only reports success or failure. Later, ayOzetiYaz rebuilds the trail by calling AyarIzleri for the profile part and combining it with the girdi trail captured at opening. So the profile half comes from a separate read, possibly of a different file state than the run used. The other file now has profilKaydet return the profile trail of the profile it just wrote, computed with ProfilIzi. The session keeps the whole trail in o.Izler, and ayOzetiYaz reads o.Izler instead of re-reading. Here I only need to keep the returned value and store it into o.Izler.Profil after a successful save, so the summary reflects the saved choices this run applies.

I won't keep the if-with-initializer form, because the value is used after the if statement. On failure nothing changes: we still go back to the column page with the error text. When no profile is saved, o.Izler.Profil stays as read at opening. A test should save a profile and check that the summary's trail matches ProfilIzi of the written profile, even if the file is changed again before the summary is written.